The interrupted-sync end-to-end test for a 100-contact first sync in mode 0 only kills the child process right after operation k of the store's or the phone's commit. It never covers a crash in the gap where a record has already reached its target side but its link has not been stored yet. A crash there is the case most likely to leave an orphaned record or to cause a duplicate on the next run. The test should also kill at that point, for every operation on both sides. It should check that the next run still converges to exactly the 100 linked contacts and that the run after that queues nothing.

Today the parameterised test takes a side ("outlook" or "phone") and an index k from 1 to PER_SIDE. It builds a "side:k" string and runs the harness binary as a child with "--kill-after" and that string. The child is expected to die by SIGKILL. The test then checks that the killed side holds PER_SIDE + k contacts, runs sync, and compares both sides against the expected set. Every case therefore stops at a clean boundary: record written and link written.

What is missing is the window inside an operation where the record is already on its target side but its link is not yet stored. That is where a naive recovery would re-add the record, since nothing links it, or would keep a link to nothing. The harness needs a second kill point for this. I am adding it as a separate option alongside "--kill-after", called "--kill-before-link", which takes the same "side:k" format. The harness side of that option is in another file and still needs a look, to make sure it kills after the record write and before the link write for that same operation.

I could overload the "--kill-after" value with a suffix. But a distinct option keeps the point format the same for both modes, and the test only has to choose the flag name. So runChild takes the option and the kill point as two arguments and puts them in place of the fixed "--kill-after" pair in the argv. The parameter tuple gains a leading string, "after" or "link". The test maps "after" to "--kill-after" and anything else to "--kill-before-link". Combine gives the product of both modes, both sides and the range 1 to PER_SIDE. The name generator joins all three parts, for example "link_phone_7", so each name stays unique and readable.

The count check still holds in link mode. The record of operation k is already written, so the killed side should again hold PER_SIDE + k contacts, and I reword the comment to say the record was written rather than "right after". In link mode I also assert that syncharness::contactLinkProblems reports something non-empty. Without that check, a harness that silently kills at the same point as "--kill-after" would pass every case and prove nothing. It pins down that the kill really left an unlinked record behind.

Edge cases worth thinking about are k = 1 and k = PER_SIDE. At k = 1 the only unlinked record is the very first write. At k = PER_SIDE the last record of the commit is present but its link is missing. Both sides matter because the store's commit and the phone's commit probably record links differently. The post-kill sync must adopt or reconcile the unlinked record instead of duplicating it. The existing assertions already cover this: outlookContacts() equal to the expected set, the matching check on the phone, and a following run that queues nothing.

The file header comment has to describe both kill points. The doc comment on runChild now names the option argument instead of AKillAfter. The non-parameterised EachSideCommitsFiftyOperations test is unaffected. The suite doubles in size, which is acceptable for the coverage it adds.